The rendered panel's title window is a blank glass area with nothing saying what it shows. Users cannot tell at a glance that it is the preset display. The window should carry a dim "PRESET" legend, like the other labelled areas on the panel. The legend must not clash with the text the editor lights up inside the window.

In drawPanel the title area is drawn with p.window using the glass and glint colours. Right after it, screws are placed, and nothing labels the window. Other areas do get legends drawn with drawTextAt in fonts.tiny at size 8, such as the maker line near versionBoxArea. So I want a similar small legend, "PRESET", at titleArea.x + 8 and y 24, in a dark red so it reads as printed behind the glass rather than as a lit readout. Under it I'll add a dotted rule at y 27, one pixel every second x from titleArea.x + 8 up to titleArea.right() - 8. That gives it a faded LCD-legend look.

The legend must be drawn after p.window, or the glass fill would cover it. The main risk is overlap with the rows the editor draws into the window. I'm assuming y 24 to 27 sits above those rows, but I still need to check that against the editor's text layout. A golden-image test of drawPanel would pin the legend's pixels down, both with presetButtonsPressed on and off.